The simulator can only pose as a Dongle on a COM port, so the tool's wireless path, which goes through a USB radio stick with Dongle boards in range, cannot be exercised in tests or the demo run. The simulator should also be able to offer a radio stick, reachable through the settings folder's sticks/<serial> entry, beside or instead of the Dongle.

Today the pseudo-terminal server holds a DongleModel reference and only knows how to link itself as ports/COM<n>. It is the right machinery for a stick too: open a pty, link the slave into the settings folder, play the device on the master. So I want a second model served the same way rather than a second server. Using a small SimPeer interface with feed, partialFrame and dropPartialFrame, which DongleModel now implements by overriding, lets the server serve either without caring which. Linking stays one routine, linkAs, taking the folder and the name. linkComPort passes ports and COM<n>, and a new linkStick passes sticks and the serial. The existing mkdir, lstat and refuse-a-non-link logic stays as it is.

A stick also sends unprompted, because it forwards telegrams while logging. So the serve loop has to ask the peer for due plans on each poll tick, not only answer input. That means dropping the early continue after a read, and only dropping a partial frame on a tick that read nothing. The command-line program gets the stick options and requires at least one of --com and --stick. An end-to-end test should check the "ready stick" line, that the sticks/<serial> link exists, and that the tool finds the boards.